Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and adjacent string literals sit together on one line. Because of this, any run of the formatter over these tests produces unrelated whitespace churn, and that churn gets mixed into real changes. The goal is to bring the tree tests and the other affected test files in line with the configured style. No test may change behaviour: every expected string, byte sequence and assertion must stay exactly as it is.

The tree tests check cycle refusal, subtree deletion and the stream form of `TTreeQOR`. Their logic is fine, but the layout is not what the formatter would produce. Some `EXPECT_EQ(TreeError(...), "Error in TTreeQOR:\nNodo circular no permitido")` calls sit on one line that is too long. In the deletion test, the trailing comment on the `Node(9, 8, 0, tnAccesDirecte, 3)` line is not aligned with the comment on the line below it. The `node` lambda in the stream test packs several concatenated pieces onto lines the formatter would break differently. The same drift shows up in the report, bet-writer, parameter-stream, app-file and random-stream tests, so this is one sweep across the tests, not a fix to a single file.

I want the formatter's own output and not hand-tuned wrapping. Then the next person who formats a file touching these tests gets no spurious changes, and a format check can stay green. Hand-wrapping in some other "nicer" way would just be undone by the next formatter run, so I accept its choices even where they look odd. Examples are the wide-indented continuation of `ToHex("01\xE9" ...)` in the bet-writer test and the column-aligned `static_cast` arguments in `RandomStart`.

The one real risk is string literals. The tests build byte streams with hex escapes. Adjacent literals such as `"\x07\x05" "Child"`, `"\x06\x02" "ES"` and `"01\xE9" "02\xE9"` are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so letters like C or E, or a following digit, would be absorbed if the pieces were joined into one literal. The formatter only moves each literal onto its own line; it never merges them. I need to make sure nothing I touch by hand joins them either. The `std::string("\x02", 1)` and `std::string("\x02\x00", 2)` forms, which control embedded length and NULs, must stay as they are.

Apart from that, the content must stay byte-for-byte identical. That covers the Spanish error text, the `"Invalid Stream Format..."` message split across two literals, and the comments such as "leads into the subtree" and "\"ab ab\" needs 31.75 units". Only whitespace and line breaks between tokens may change. Where the formatter breaks right after an opening `EXPECT_EQ(` or `ASSERT_EQ(` and indents the arguments, that is still the same call.

Nothing outside the tests needs to change. Production code is not in scope for this sweep, although it may well need the same treatment later; that still needs a separate look.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. In particular, the hex comparisons in the tree stream test, the parameter-stream signature tests and the Windows-1252 separator test must still produce the same bytes. That is the check that no literal boundary moved. Running the formatter once more afterwards should produce no further edits.